The opener service re-reads the home, Documents, data and volumes folders on every open_path call, so a HOME or Documents link changed while the app runs shifts which paths it accepts. It should use the folders settled when the application starts, the same ones the permission authority holds.

Right now OpenerService takes a std::function that returns permissions::Roots, defaulting to permissions::current_roots, and open_path calls it on each request. The folders are therefore resolved afresh every time, and a later change to HOME or to a Documents symlink moves the roots that path patterns start from. The authority now settles roots once when it is built and exposes roots(), and the fs access struct keeps a plain Roots too. The opener should match them rather than keep its own live lookup.

I'll hold an std::optional<permissions::Roots> instead. Tests can still inject fixed roots through the constructor. When none are given, the service fills them in attach() from app.context().authority->roots(). If there is no authority it falls back to empty Roots, and open_path uses value_or with empty Roots in case attach never ran. Empty roots should then let nothing through below "$HOME" and the like. A test should show that a HOME change after attach leaves open_path's roots unchanged.